Several parsers hand-write the same loop to cut a line into positional columns while keeping empty ones: tab-separated docker output and NUL-separated mdls output. The text utilities only offer a split that drops empty pieces. We want one shared, tested way to split into positional columns.

Today `Text::split` splits on runs of a separator and throws away empty pieces. That is wrong wherever a column's position is its meaning. A blank docker label is still a field, and mdls output pairs values by index. So the container-ports parser and `parseLargeFiles` each keep their own find/substr loop. The container-memory parser slices manually around the first and second tab. I'll move that loop into a Text helper that keeps every empty piece, next to `split`. I'll keep `split` unchanged rather than add a flag to it, since its callers rely on dropping empty pieces. Then each parser calls the helper. The memory parser becomes a check that there are at least two fields, which matches its old "needs a tab" test.

The edge cases need exact behaviour. Empty text gives one empty piece. A lone separator gives two. Leading, trailing and doubled separators each yield empties. A test should set these against `split` for the same inputs. It should also cover a NUL separator built with an explicit length, since a string literal would stop at the first NUL.